Code that uses the S3 service cannot find out which region the service started in, the region it addresses a bucket in while that bucket's region is unknown. Callers need to read this starting region directly.

The S3Service already holds its starting region in homeRegion_, but no public member reads it. BucketRegion tells me what the process has learnt for a bucket at this endpoint and returns "" until it learns something. So a caller that needs the region an unlearnt bucket will actually be sent to has no way to get it. I could make BucketRegion fall back to the home region instead of returning "". That would lose the empty string that tells callers the region is not learnt yet, and RecordBucketRegion and ForgetBucketRegions are built around that state. A separate const accessor returning a const reference to homeRegion_ keeps the two meanings apart and copies nothing.

The value is a region id such as "eu-central-1", the same form RecordBucketRegion takes, so callers can compare the two directly. Callers that now work out the region some other way probably need a look to see if they should switch to the accessor. A test should check that a new service reports the region it was configured with. It should also check that recording a region for some bucket, or calling ForgetBucketRegions, leaves the home region unchanged.